The message queue only limits how many records it holds, not how large they are. While the owner does not pump, a peer that floods one stream with large messages can make the queue grow without bound, and that one sender can also crowd out everyone else. The queue should also count the bytes of received messages, both in total and per source. It should count as full at a byte limit, and it should let producers stop reading one stream that holds too much. Nothing may be lost.

Right now the queue is full only when it holds its limit of records (`SetLimit`, `IsFull`). A few huge frames never reach that limit, so memory is unbounded by message size. I plan to add a total byte limit that makes `IsFull` true, and a per-source limit that the producers check through a per-socket count, so that they stop reading only the stream at fault. Stopping all reading when one source floods would starve honest peers, so a per-source count is needed, keyed by the socket the record names.

The tricky part is that the handler frees a message's data before the record is taken. I can't recompute the size when the record leaves, so I'll store each record's byte count with it at push time. That makes `Front()` return the inner record, and `PopFront` and the pump must both subtract the stored amount. Non-data events such as `EventMessage` count as zero bytes.

The test should push two received frames from one source with an event between them. Given the expected 200, each frame probably counts as 100 bytes including its header. At that point the per-source count should be 200 while `IsFull` stays false, because reaching a per-source limit must not make the whole queue full. A frame from a second source brings the total to 300, and the queue then counts as full. After pumping, all four records should be handled and every count should return to zero. The sockets are fake pointers and are only used as keys, never dereferenced.